The stream generator lives among the test support helpers, under the test-support namespace, yet it is used well beyond tests. A standalone sample-writing program and benchmarks depend on it. It should be a proper library of its own, so that non-test code stops reaching into the tests tree for it.

This scan fixture includes the generator from the tests/support folder. Its generateAndScan helper takes TestSupport::StreamParameters and an optional TestSupport::GeneratedStream pointer, and it calls TestSupport::writeStream. Other users include a command-line tool whose main parses options into StreamParameters and AudioKind, plus benchmarks and restore tests. That tool has nothing to do with testing, so it makes sense to move the generator into a samplegen library with its own SampleGen namespace. A header that re-exports the names would only keep the odd dependency hidden.

The fixture's behaviour stays the same: it writes stream.m2ts into the test's folder, moves the result into layout when one is given, and scans the file. Only the include path and the qualified names change. Every other user has to switch over the same way. The build files probably also need a new target that tests and the tool link against, which I still need to check. ProgramRun and TempFolder stay in TestSupport. The existing scan tests already pin this down: they should pass unchanged.